When the position stored in the registry for a pane is not a real orientation (for example 7), the pane takes that number as its orientation anyway. Its displays then have no defined layout. A stored value outside the known orientations should fall back to the default column, so that displays still stack vertically as normal.

Right now the CVantryWnd constructor fills m_nOrientation by casting m_pOptions->m_nPosition straight to PaneOrientation. Whatever integer the registry holds becomes the pane's orientation, including values that match no enumerator. Code that switches on or compares m_nOrientation then sees a value it does not expect, so layout of the displays is probably undefined for that pane. I could check the range in CPaneOptions::Exchange instead. But the pane's constructor is where the int first turns into an orientation, and a small helper there, OrientationOf, keeps the mapping explicit. It maps HORIZONTAL to HORIZONTAL and anything else to VERTICAL, which is the default column. VERTICAL itself passes through unchanged, so valid settings behave exactly as before.

The registry test for out-of-range settings grows to cover this. It saves m_nPosition as 7 next to the zero x-scale. It checks that GetOrientation() returns VERTICAL. It also checks that a second graph is placed below the first, at CRect(1, 104, 201, 204), which pins the actual column layout and not just the stored value.